After a mode is read from or written to the speaker, or a file is opened, the console still keeps its old undo and redo history. The user can then undo into state from before the transfer. The history should be emptied at those points.

Today ConsoleTransferHost::UndoClear only calls the optional undoClear hook. The header comment still says that without the hook the undo history is empty, but the history actually lives in the console window's editor (frmEQ holds editor_->History()). Nothing wires that history to the transfer host, so after a read, write or file open it keeps its old snapshots. I don't want to depend on a hook for this, because the host already holds window_. So I'm adding a virtual UndoClear to the window interface with an empty default, overriding it in frmEQ to clear the editor's history when editor_ exists, and having the host call it before the hook.

The hook stays in place in case something else needs the event. When window_ is null the call is skipped. The header comment has to be rewritten to match: the history belongs to the console window, and the other windows still attach through the hooks. A test should fill the history, run a transfer or open a file, and check that both undo and redo are empty, including when no hook is set.